The game has no tournament flow yet. From the hub, a player cannot reach a tournament line-up, play the match, or see the result, because nothing answers for those screens. The Tournament, Match and Result screens need to be part of the game, so that a monthly tournament can actually be played end to end.

Right now Game's constructor installs Title, TeamCreation, Hub, EndOfMonth, LeagueEnd and TeamBreakup into screens_. The ScreenId values Tournament, Match and Result have no screen behind them. So a hand-over to any of them, such as the benchmark's move from Tournament to Result, or the hub press that should open February's line-up, has nothing to land on. The screen classes live in their own headers. All this file needs is to include them and install each one with the shared context, the same way the others are built. I keep the install order matching the flow: month end, tournament, match, result, then league end.

Other code changes alongside this. The button-table test gains pages for the line-up and result buttons and checks that each is reachable, with TournamentButton counted up to Leader. The benchmarks drive frames of the tournament, match and result screens. A test should show that opening the tournament from the hub reaches the line-up. It should also show that a match hands over to the result screen and does not hit a missing screen.